When ApiServiceThread::start() is called from a thread running under SCHED_FIFO, and the process is pinned to one core, start() can hang forever. This is how the library's creator runs. start() should return once the new thread has stored its tid, on any core layout and under any scheduling policy. A test should pin this down.

Today start() creates the thread and then loops on tid_.load() == 0 with sleep_ns(1000) until thread_main stores its tid. On a single core, a SCHED_FIFO caller that polls every microsecond probably never gives up the CPU long enough for the new thread to run. The new thread inherits the caller's core and priority, so it never stores the tid and start() never returns. A busy or short-sleep poll can't fix this. The caller has to truly block until the new thread wakes it. So start() will wait on the word with wait_word_change(tid_, 0), and thread_main will call wake_word_waiters(tid_) right after the store. The wake comes after the store and *self stays valid until the thread ends, so the order is fine. The loop still rechecks tid_ to cover spurious wakes. The header comment on start() needs to say the caller sleeps rather than polls.

The test forks a child, pins it to one core, and gives it FIFO priority. It skips with kNoRealtimeRight when the process lacks that right. The child starts a Probe that ends at once, 100 times, and checks each time that start() returns true and tid_ is nonzero. The whole run is bounded at 30 so a regression fails instead of hanging.